Tests can check what a label's or button's text property holds, but not what the widget actually drew on screen. We want tests to be able to record the text a label or button showed each time it was really painted. That lets them catch updates that change the property but never repaint, or repaint with stale text.

The test helpers today hold a MessageRecorder, which logs shown messages with a timestamp from the clock, and a ScriptedFileDialog, which hands out canned answers. Nothing watches a widget's painting, so a test can only assert on the current value of a text property. That says nothing about whether a repaint happened or what text it carried.

I'll add a small QObject that installs itself as an event filter on the widget it is given. On each QEvent::Paint it appends the watched object's "text" property to a public QStringList. It returns false so the widget still paints normally. A filter is simpler than subclassing every label or button type, and it works on existing widgets. The header needs QObject, and the source file needs QEvent and QWidget. One edge case is that a widget without a "text" property records an empty string. Another is that painting only happens once the widget is shown and the event loop runs, so a test should show the widget and process events before asserting. A test should pin down that the painted list grows only on real paints and holds the text as drawn.